Spreadsheet exports, both the result view's "엑셀 저장" and file search, can only produce the old ".xls" file. That file is really an HTML page in code page 949, so Excel shows numbers and dates as text, adds no filter, and complains about the mismatched format. Users want to choose, when they pick the save folder, between that page and a real workbook (".xlsx"). The command-line export should have the same choice. The file naming should stay as it is: title, date and time, a numbered suffix instead of overwriting, and the usual saved or failed message, whichever type is written.

Today WriteSpreadsheetExport does everything for one kind of file. It builds the name through ExportFileName, which hard-codes ".xls" in the time format. It recovers the stem by cutting off the last four characters, and it encodes the text with PageBytes. Then it loops: the first attempt uses the plain name and later attempts use stem plus "_N.xls". It writes with WriteNewFile, which refuses to replace an existing file, and it gives up on any error other than EEXIST. SaveSpreadsheetExport wraps that and tells the prompter "엑셀 저장완료" or "엑셀 저장실패". A workbook writer needs the same naming and the same never-overwrite loop, only with other bytes and another extension.

I don't want to copy that loop into the xlsx writer. I'll split it instead. WriteNewExportFile takes an extension and already-encoded bytes, and it owns the naming and the retry. The stem becomes the name minus extension.size(), because a hard-coded 4 would break ".xlsx". Retries become "_N" plus the extension. ExportFileName gets an extension parameter that defaults to ".xls" so existing callers keep working. A small ExportFormat enum with ExportExtension maps the choice to ".xls" or ".xlsx". WriteSpreadsheetExport stays as a thin call with the xls extension and PageBytes, so its behaviour doesn't change. The prompter message moves into AnnounceExport so callers that write a workbook can reuse it. SaveSpreadsheetExport becomes that plus the write.

Elsewhere, the header needs the enum and the new declarations. File search takes a format and builds a sheet description for the workbook path. The folder chooser grows a type combo box that remembers the last accepted type in settings. The command-line export gets an --xlsx option. The xlsx writer itself is probably its own unit and still needs a look. The file-search save still has its own inline failed/saved branch, which could later use AnnounceExport.

Tests should check several things. An xlsx export lands as a non-empty "<title>_*.xlsx" next to the xls files. A second export in the same second gets the "_2" suffix with the right extension, not "_2.xls" or a stem with a stray "." left over. The xls output keeps its old name and bytes. The chooser starts with the last accepted type, and it keeps the old setting when it is cancelled.